When a script's form contains a field of a kind the page never writes, that field can still change the result if its name or value holds something that cannot be carried as-is: the whole form gets pushed through the page. Such fields should leave no trace, whatever they hold.

In `field()` the order of checks is the problem. After the `m_throughPage` early return, `carriedAsIs` runs on the name and value first, and a failure sets `m_throughPage = true`. Only after that does the code compute `radio` and `known` and drop unknown kinds. So a field the page ignores can still flip the whole form to the page route, just because of its content. That makes the direct reading depend on data that never reaches the page.

The fix is to compute `radio` and `known` before anything else and return early for an unknown kind, next to the `m_throughPage` check. The `name.isEmpty()` test stays where it is, after `carriedAsIs`, so I am not changing how empty names behave. Only unknown kinds move ahead of the content check. The entries reference can then be taken just before it is used. I considered moving `carriedAsIs` after every filter, but that would also change empty-name handling, and that is outside this task.

A test should pin down a field of an unknown kind whose name or value fails `carriedAsIs`. It should check that `ReadScriptForm` gives the same status as `BuildEnginePage`, and that the field adds no entry. The table test's new `siteOf` helper makes it easy to add such a case.